The screenshot program for the quick sale screen (HizliSatis) is no longer dependable. If products or exchange rates never arrive, it carries on and writes empty or misleading images. The search shot types into the field key by key, which no longer reliably gives the filtered state now that the search uses a completer list. Finding the cash button only works if it is still a QPushButton. The shots should fail loudly or come out right.

Right now the program waits up to 20000 ms for `urunlerGeldi()` and `kurlarGeldi()` and ignores the result, so a timeout still leads to "hizli_satis_bos" and every later shot. Worse, `k.at(i)` on an empty catalogue would fail with a confusing error. I will check the wait's result and stop with qFatal ("no products"), so a broken run is obvious. For the search shot, `QTest::keyClicks` sends "çi" straight to the line edit. With the completer's popup open, the real window system gives the keys to the list, as the adjusted test notes, so key-by-key typing is a poor model and its result depends on timing. The program already clears the filter with `setFilterText(QString())`, so setting "çi" the same way gives a deterministic filtered state. I need to check that this still opens the list the way the shot expects. If it does not, the image changes.

`findChild<QPushButton*>("nakitButton")` returns null if the button is some other QAbstractButton subclass, and the following `click()` then crashes. Looking it up as QAbstractButton works for either. `dovizEUR` and `satirSil` stay QPushButton lookups, and I should probably confirm they still are.